Today a round counts every slide up to the list's current index as shown, even ones the page was only told about and never displayed, for example at a start or while the page reloads. A round should count only slides the page actually put on screen. Otherwise categories skip turns nobody saw.

Right now refresh_slides builds its "shown" list from list.slides[0..index], so an announced but never displayed slide counts as played. A recheck also keeps the current slide playing without asking whether it ever went in. I want the playlist to keep its own record of this round, list.round. That record should grow only on real evidence. One piece of evidence is the page reporting a slide put on its stage through report_stage. The other is the overlay window being handed an outside page's URL. I'm adding note_put_in for the first case. It only adds an id that is in list.announced, because a page can only name what it was told, and anything else would just grow the record. I'm adding note_overlay_shown for the second case. It scans announced from the newest back and takes the last externalwebview slide with that url. Both go through a small add_to_round helper that skips duplicates.

The callers still need wiring. report_stage should call note_put_in, and whatever sets the overlay URL should call note_overlay_shown. Something also has to clear round when a new round starts; that still needs a look. Tests should pin down a few things. An unannounced id is ignored. A repeated report is recorded once. The overlay case picks the latest matching announcement. A wrap after an unseen slide leaves that category's turn in place.